Two source files in the platform layer each define their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart: one can close early and report validity, the other cannot. We want a single shared wrapper used by both, so fixes and behaviour stay consistent.

In this file an anonymous-namespace FileDescriptor owns an int fd. It closes the fd in its destructor if it is non-negative and is non-copyable. It offers get() and valid(), and a Close() that resets fd_ to -1 and reports whether ::close succeeded, so the destructor will not close the fd a second time. The key-file code elsewhere has a near-copy called Descriptor with only get(). Duplicated ownership code like this drifts, and it already has. So I am moving the class into a shared platform/posix header and including it in both places, which means WriteKeyFile switches from Descriptor to FileDescriptor.

The shared type has to keep everything this file uses: valid(), the explicit Close() that reports failure, no copying, and no double close after Close(). The flush path probably depends on Close() failing visibly. The other file only needs get() and a const object, so the superset fits it. A small test should pin down that Close() returns the close result and that the destructor leaves an already-closed fd alone.